When the checker program cannot create its shared folders, it should not end. This happens when a catalogue folder such as "Available" or "Preselected" is taken by a file, or when the maker folder itself is a file, so no product folder can exist. In those cases the checker should log what it could not write, report the error through its status file, and keep running. A "-Reindex -Silent" run should still exit cleanly. Users with damaged or odd folder layouts otherwise lose the checker entirely.

Until now, PathManager lets a folder it cannot create reach the caller as a filesystem error: ProvidePackhallDirectory and ProvideSelectedDirectory threw when the maker folder was a file. Elsewhere that behaviour is being changed so that a refused folder comes back as an empty path and is logged once. Because of that, the checker has to cope with empty paths and failed writes instead of dying on an exception. I want a program-level test that pins down both sides. First, with "Available" and "Preselected" replaced by files, a "-Silent" run writes "UE" to the status file and is still running. Second, with the maker folder replaced by a file, so that ProvidePackhallDirectory can give nothing, "-Reindex -Silent" exits with status 0.

I spawn the second run with Packhall::Linux::SpawnProgram and WaitForChild rather than a plain run helper, because I need the actual exit status. I also have to clean up. That means ending every running copy after the first case, and removing the blocking file at the end so later tests find a normal tree. The checker code paths that use these folders (catalogue writing, reindexing) probably need a look to confirm they handle an empty path rather than writing relative to the current directory. The wait for "UE" should be bounded by WaitUntil so a hang shows up as a failure rather than a stuck test.